The viewer's full screen command (F11) and its control panel command do nothing, even though the menu already shows a check state for full screen. There is no floating control panel for switching channels, saving, taking a memo or going full screen. The frame also keeps whatever size the user gives it instead of following the picture's shape. When the off-screen paint buffer cannot be made, painting still carries on. The view should own a working control panel and make both commands work. Save and memo should stay off until a picture arrives. Drawing should stop cleanly when the paint buffer fails.

Today the view's OnCommand handles the view mode, channel and save settings commands, but neither kCommandFullScreen nor kCommandControlPanel. UpdateCommand already reports the full screen check from settings.fullScreen, so the menu shows a state that nothing can change. LayoutFrame in the header is an empty inline body with a comment saying the frame keeps the user's size for now. OnPaint makes a compatible memory DC and bitmap on every paint. If either one fails, it calls ShowPaintError and then goes on selecting and drawing with null handles anyway.

The panel belongs to the view, so I am making it a member and creating it in OnCreate with the view's window. If that creation fails, OnCreate returns -1 so the window does not come up half built. Save and memo mean nothing without a picture. I turn them off at creation and again in SelectChannel, because a new channel makes the shown picture stale. I turn them back on in OnPictureArrived. SelectChannel also pushes the channel index into the panel's radio and reloads its controls, so the panel and the menu agree. After SetViewMode rewrites the frame style and calls SetWindowPos with SWP_FRAMECHANGED, the panel could fall behind the frame. I ask it to stay above the frame there. The control panel command's check state comes from whether the panel window is visible, so it reflects how the panel was last shown or hidden.

Full screen is the awkward part for ownership. The view already loads frameMenu_ from the main frame resource in OnCreate. Once the frame has gone full screen and back, it is that menu the frame shows. A destroyed frame destroys its own menu, and then the view's UniqueMenu would destroy it a second time. So I am adding a WM_DESTROY handler. If GetMenu of the parent is frameMenu_, it releases the handle instead of freeing it, and it also lets go of the paint buffer. It still passes the message on to DefWindowProcW.

For painting, I am moving the DC and bitmap into a member that keeps them between paints and reports one of three outcomes. I considered keeping the per-paint UniqueMemoryDc, but repainting on every received picture would then create and destroy GDI objects each time. A held buffer only needs rebuilding when it cannot serve the size asked for. Each failure case now shows its message and returns, so nothing draws with a missing handle. The switch names every outcome, so a new one would probably show up as a compiler warning.

LayoutFrame becomes real. In fixed aspect it fits the frame to the picture's aspect ratio; in actual size it keeps the frame no larger than the picture. It does nothing in fit to window, in full screen, or with no picture. Moving the frame sends WM_SIZE back to the view, which calls LayoutFrame again. That is why I need a flag for when a layout is already running, and a record of the client rectangle last asked for. The main frame also needs the picture size to cap its maximum track size in actual size. That means a PictureSize accessor taking imageLock, and the main frame needs its own check for a menu bar that wraps onto more lines.

Tests should pin down several things. The panel exists with its title and tool-window style. Its button icons are 20 by 20, and its tooltip texts are right, including the full screen tip flipping after F11. The full screen button's check follows the command both ways, and the panel hides on Escape or Enter. The dragging test must size the client area only after switching to actual size, because layout now resizes the frame when a picture arrives.